Exporting through a symbolic link that points to a file not yet created fails with "it is a link that leads nowhere". The export should create the file the link names and keep the link a link. It should still refuse, with the reason, when a link cannot be followed.

ReplacedFile checks the path with lstat. When the path is a link, it asks realpath for the target. realpath needs every part of the path to exist, so a dangling link fails and we report an error instead of writing the file. The shared writer's namespace already walks links one hop at a time with readlink. It resolves relative targets against the link's folder and stops at a missing file, which is the behaviour wanted here. I am moving that walk into a public FollowLinks and calling it from ReplacedFile and from ReplaceFileAtomically. That way there is one rule instead of two that disagree.

FollowLinks has to report failure, with errno set, for an unreadable link, an empty or over-long target, and a loop past 40 hops (ELOOP). The old walk quietly returned the last path it had reached in those cases. The message becomes "it is a link that cannot be followed", and <cstdlib> is no longer needed. Tests should export to a dangling link, then check that the link survives and the new file holds the items. They should also check that a loop is refused with ELOOP and that neither link is touched.